The batch-loading tests check the wrong things. Several pin down the order in which images reach the detection engine, which stops holding once more than one image scans at a time. Two behaviours go unchecked. A scan that fails must not lose the boxes already drawn on that image. Cancelling a batch with several images in flight must mark each of them as canceled and leave images still waiting marked as queued. On the controller side, every box and finding edit repeats the same lookup-and-refresh code. That copying makes the upkeep easy to get wrong in one place.

Today the BatchLoading tests assert on `engine.lastCall().image` after each step, expecting the plain images for 10, 20 and 30 in turn. Some tests also feed a late `finish` into a scan after cancelling or reloading and then count engine calls. All of this assumes one scan at a time, in a fixed order. Once the fake engine can run several scans together, those checks become brittle and do not describe anything a user sees. So I drop the per-call image checks and the late-finish tail of CancellingMidBatchLeavesNoItemChecking. The three-image test keeps what matters: the row statuses, the plan on screen, the processed count and the plan of each item.

I also remove LoadingDropsTheResultOfTheRunningScan, AnEmptyListStillStartsABatchRunThatFindsNothing and BoxesDrawnOnAQueuedItemAreScannedWithIt. They are about the scan run itself, not about loading a batch, and they probably fit better with the scan-run tests. Before deleting them I need to check that equivalent coverage exists there, so that stale results, empty batches and boxes on queued items stay covered. In that scan-run test file I only tidy a stray blank line.

Two gaps need new coverage. In the three-image test, the middle item fails its text scan. I give that item a manual box before loading, via `addManualBox` on the ReviewDocument, and assert that its `manualDetections()` still hold one entry at the end, so a failed scan visibly keeps the user's work. The second gap is a new test. With `engine.scansAtOnce = 2` and three items, two scans are in flight and one waits. After `cancelRunningScans`, the second item should read the canceled note and the third the queued note. I compare against the shared strings in ReviewText from the status-text header rather than literals, so a wording change does not break the test. I check the second item because it is in flight but not the one under review. Its note therefore comes from the batch run alone. I need to confirm that the fake engine really supports `scansAtOnce`, and that the header exposes `detectionCanceled` and `queuedForScan` under those names.

In the controller, `setFindingsActive`, `addManualBox`, `moveBox`, `finishBoxEdit`, `resetSelectedBounds`, `deleteSelectedManualRedaction` and `applyManualEditHistoryStep` all repeat the same steps. Each fetches `m_state.batch.current()`, returns early when there is no document or, apart from `setFindingsActive`, when the edit reports no change, opens a ChangeScope and calls `refreshAfterPlanChange`. I fold that into one private helper. It takes the edit as a callable, runs it on the current document, does the upkeep only when the edit reports a change, and returns whether it did. I prefer this to a shared prologue function that callers must remember to pair with the refresh, because the refresh can then never be forgotten.

A few details need care. `setFindingsActive` refreshed whenever a document existed, so its edit simply returns true. `addManualBox` on the document now gives back an optional, so the controller tests `has_value()`. The test's ASSERT_TRUE works with that directly. `addManualBox` and `resetSelectedBounds` need follow-up work only on success: switching manual editing, or setting the reset note. They open their own outer ChangeScope so those follow-ups fall inside the same change notification. That relies on nested scopes being harmless, which I should check. The manual-editing switch now comes after the refresh rather than before, and I need to make sure nothing in the refresh reads that flag. The history step clears `isManualEditing` inside the edit, before the refresh, as it did before.

The existing manual-edit and history tests should pass unchanged and guard the refactor. The two new assertions cover the behaviours the batch tests were missing.